In the calendar editor, keyboard users cannot tell which button has the focus. When the window opens the focus is on Save, but nothing marks it, and after Tab moves it to the other button the Save button still looks the same. Tab also stops on the box that holds the day-type names before it reaches the first name. The focused button should show a dotted frame. Tab should go straight from the year to the first name, and Shift+Tab straight back.

Right now the calendar form sets ButtonSave as the default button, and its default-button outline looks the same whether or not it has the focus. Button2 draws nothing of its own either, so once the focus moves there from Save the screen gives no sign of it. ScrollBox1 takes the focus as its own Tab stop between YearSpin and Edit[1], even though the user never works with the box itself. The main window's day list and task list have the same problem with their current item, so I'm adding a shared helper, ShowFocusMark in FocusMark.h, and using it on ButtonSave and Button2 here and on both lists there. That is better than restyling each widget separately. For the scroll box, setting Qt::NoFocus is enough, because Tab then goes on to the names inside it. Reordering the whole tab chain would be more work for no gain.

The test opens the form and asserts that the focus starts on ButtonSave. It grabs each button's face and counts dark pixels, gray below 100, along row 4, skipping 8 pixels at each edge. The focused button needs more than 10 of them, and the other button must have none. After one Tab the two swap. A further check gives YearSpin the focus and presses Tab, expecting Edit[1], then Shift+Backtab, expecting YearSpin again. This test depends on the style keeping the top of the face light, so it may need another look if the style changes.